For one piece of text and the name of its field, the system object can only check it and pop up a warning about a character the tables cannot hold. Callers that want the warning text itself, to decide whether and how to show it, have no way to get it. A query is wanted that returns that message, or an empty string when every character fits, and shows nothing. The existing warning wording and behaviour must stay as they are.

Today the message is built by a file-local helper, UnstorableMessage, which calls rt::FirstNonCp1252 and builds "The character "…" in <field> cannot be stored. Please remove or replace it." Both the widget-list UnstorableText and the single-text StoredTextFits use it. The single-text StoredTextFits passes the result straight to Shown, which raises ui::MsgBox when it is non-empty. So code outside this file that holds a plain string and a field name can get at the message only by having it shown. The widget-list form already has a query and "shown" pair, UnstorableText and StoredTextFits. The cleanest fix is to give the single-text form the same pair: turn the helper into a public const member, UnstorableText(sText, sFieldName). It reads no state, so it is const. It replaces the static helper instead of wrapping it, so there is only one copy of the wording.

Reusing the name is fine. Two QStrings cannot turn into an initializer_list<QWidget*>. Inside the widget-list overload, the unqualified call with TypedText and FieldCaption now resolves to the new member. I also add a header declaration and change the comment on the single-text StoredTextFits to say "the message shown". A test should pin down three things for the new query: text that fits cp1252 gives an empty string, text that does not gives the exact message naming the first offending character and the field, and no message box appears. StoredTextFits should still show that same message and return false.